The Windows version tests keep their cases in tables written inside the C++ source. One table lists releases and the probes that should answer for each. The other lists QUORVEL_WINDOWS_VERSION values and what the environment source should parse from them. Adding or reviewing a case means editing and rebuilding the test code, and nothing else can read the cases. I want these cases kept as a plain data file under the tests' cases directory, with the tests reading it. The coverage must stay the same: the same releases, overlaps, bad results, parse successes and refusals.

Today `ProbesAnswerForEachRelease` builds a static array of structs, each holding platform, major, minor, result and an expected answer string. A file-level helper `Answers` runs the six `MGetWindowsVersion` probes against a `ScriptedVersionSource` and joins the names of those that answer true with spaces. `ParsesMajorMinorPlatformOrLeavesTheRecord` has its own struct array. Each entry holds an optional string for the variable, an ok flag, and the expected major, minor and platform. The test sets the variable through `ScopedEnv`, runs `EnvironmentVersionSource().GetVersionExA` on a record pre-filled with 148, 9s and "Service Pack 9", and checks both the return value and the record's fields.

The cases are plain data. Other tests in the project already read sample inputs from directories under tests, as the hive samples do. So I'll move both tables into one JSON document under the test cases directory and parse it once with nlohmann::json. The path comes from `QUORVEL_TEST_CASES` joined with `windows_versions.json`, read through `testing::ReadFile`. I could keep per-case structs and deserialise into them, but that rebuilds the schema in C++ for two small tables. Positional arrays are shorter. A probe case becomes `[platform, major, minor, result, answers]`. An environment case becomes `[value, expected]`, where a null value means unset and a null expected means the call must fail and leave the record untouched. Otherwise expected is `[major, minor, platform]`. With that layout the `ok` flag is gone, because success is just "expected is not null".

The `Answers` helper only has one caller, so I'll fold the probe table and the joining loop into the test body. `SCOPED_TRACE(c.dump())` replaces the hand-built trace messages. The raw JSON row says exactly which case failed, with no formatting code to keep in sync. Assigning the four source fields through `std::tie` over a `std::tuple` of typed `get<>` calls keeps the conversions explicit: unsigned 32-bit for the first three, `int` for the result. The expected answer compares directly against the JSON string.

Some edge cases need care in the data. The old minor of `0xFFFFFFFFu` was marked as negative when signed. JSON has no hex literal, so it has to be written as 4294967295, and `get<std::uint32_t>` must accept it. The environment case "4294967295.007.1" still expects a major of 4294967295. The unset case needs a true JSON null, which becomes `std::nullopt` for `env.Set`. Refusals like "5.1", "5..2", "5.1.2 " with its trailing space, "-5.1.2" and "4294967296.0.1" must all carry null expectations. An empty answer string stands for the rows where no probe answers: 6.0 on platform 2, result 2, and the huge minor. The data file has to carry every one of these rows, or the tests silently lose coverage.

Outside this file, I need to make sure the build defines `QUORVEL_TEST_CASES` for this target and links nlohmann_json, and that `testing::ReadFile` is reachable here. I also need to check that the json header brings in `<optional>` and `<string>` once I drop those includes. If it doesn't, they stay. `<tuple>` stays for `fields` and the new tie.

The tests should pin down the same contract as before. Each release answers exactly the listed probes, including the overlaps "98 ME" and "98 NT4". Any result other than 1, or a minor that is negative when signed, yields no answer. A successful parse writes 148, major, minor, build 0, platform and an empty service pack. A refused or unset value returns 0 and leaves every field of the earlier record as it was.